The script runner keeps its thread stack size in a mutable file-wide variable, separate from the flag that tells the run routine it has a thread of its own. The routine reads that global to work out how much stack it may use, while main changes it when it falls back to a smaller stack. The routine should instead be handed the size of the stack it actually runs on, so the two cannot disagree and no loose global state remains. The main-thread fallback must still work.

Right now `run` takes a pointer to a static char named `ownthread` purely as a non-null marker. When it is set, `run` records the frame address as `DepthGuard::stackbase` and sets `DepthGuard::stackroom` to four fifths of the global `stackbytes`. `main` first asks for `kStackBytes`. If that fails, it divides `DepthGuard::limit` by 16, overwrites the global with `kStackBytes / 16` and tries again. If that also fails, it sets the limit to 2000 and calls `run(nullptr)` on the main thread. The thread's idea of its stack size is therefore carried through a channel unrelated to the argument it is started with. That works, but the coupling is implicit, and the global can be written from anywhere in the file.

I will drop both the global and the marker. Instead I will make `stackbytes` a function-local static in `main` and pass its address as the thread argument. `run` then reads the size from that pointer. Null still means the main thread, where stackbase and stackroom stay untouched. The static lifetime keeps the pointer valid for as long as the thread runs. There is also no race: main only rewrites the value after `pthread_attr_setstacksize` or `pthread_create` has failed, so no thread is running and reading it at that point.

The comment on `run` should explain the new argument meaning. A test should check that the fallback path bases `stackroom` on the smaller size rather than the original, and that the main-thread path still runs with the reduced depth limit.